The test helper that makes fatal errors throw installs itself by hand. Its constructor swaps in the sink and its destructor restores the saved previous one, the same pattern other fakes repeat. It should follow the project's common scoped-installation approach for fatal sinks so that install and restore stay correct and consistent.

FatalCatcher is a FatalSink whose OnFatal throws FatalError. Right now it declares a constructor and destructor, defined elsewhere, that probably call SetFatalSink(this), keep the result in previous_, and put it back on destruction. The Fatal header is changing. SetFatalSink goes away, and in its place come a FatalSinkService, an Installed service defaulting to StderrFatalSink, and its Scoped guard. So the hand-written swap no longer compiles. I make installed_ a FatalSinkService::Scoped member built from *this and default the constructor. I delete the out-of-line definitions. I include foundation/Fatal.h in place of platform/FatalSink.h, since Fatal.h now pulls in the sink interface.

Using the member rather than calling the service from the constructor keeps restore tied to the object's lifetime. It also matches ReportingFatalSink, MemoryClipboard and the prompter fakes, which are moving the same way. Copying stays deleted, since a copied guard would restore the sink twice. Tests should check that Fatal throws FatalError while a catcher lives. With nested catchers, the outer one should be current again after the inner one ends. After the last one ends, Fatal should fall back to the stderr sink.